The fast export of a large database is still slower than it needs to be. Each bucket the traversal plans costs a positioned read. The records are sorted by page before they are copied. Mapped pages are thrown away a megabyte at a time, only to be faulted in again later. Each group's output is written only after its records are copied, so writing the dump and finding its records never overlap. I want the export to produce exactly the same bytes with far less waiting, while the process's own memory stays bounded by fixed buffers whatever the file's size.

Today `dump_fast` plans a group of up to `group_entries` records with the traversal's own steps. The walker's `load` fetches every bucket with `platform::pread` into `f->bucket`. `copy_group` then counting-sorts the plan by 4096-byte page and copies the records in file order, prefetching eight ahead. It calls `drop_pages` (MADV_DONTNEED) on each 1 MiB region it finishes, and `commit_group` hands the output to `run.put` synchronously. Each stage waits on the one before it: planning pays one syscall per bucket, copying pays for faulting pages back in, and the write stalls everything after it.

The mapping is the file's own page cache, so dropping regions does not really bound memory. It only discards mappings I will probably fault on again, because records of later groups lie anywhere in the file. I will stop dropping pages and instead enter the whole mapping once in `init_state` with a new `platform::populate`: MADV_POPULATE_READ, falling back to MADV_WILLNEED where the kernel refuses it. With the pages entered, sorting by page buys little on the mapped path. So I will copy in plan order, which writes the output buffer front to back, and prefetch both the first byte and the last byte (size clamped to 512) of the record 32 places ahead. The counting sort stays for the pread path, where file order still matters. I will factor the per-record work into `copy_record` and `copy_of` so both paths share it. In plan order the first failure is the smallest failing index, so the mapped path can return it at once.

The walker should take buckets straight from the mapping through `platform::read_mapped` when the bucket lies inside `map_length`, and fall back to pread into `f->bucket` otherwise. I could copy the mapped bucket into `f->bucket`, but the walker only reads it, so I will add a `walked` pointer that names whichever bucket is current. `current()` and `plan_group` read through it. `walk_from_handle` must set it to `f->bucket` after its memcpy from the handle.

For the write, I am choosing overlap over a bigger buffer. A `group_writer` runs `run_->put` on a `std::thread` while the next group is planned and copied into the other of two buffers. If a thread cannot be started, it writes inline. `group_output_max` drops from 14 MiB to 4 MiB, so two buffers cost less than the one did. Only one write is ever in flight. Every place that writes or ends must first `finish()` it, and `finish()` restores errno from the failed write so `VORN_E_WRITE` reports the right cause.

Those places are the start of `commit_group` before the next write is started; a nonzero `code` after starting, which must still report a write failure over the code; `take_stepwise`, whose step writes its own record and must not jump ahead of the pending group; and `plan_end::end` and `plan_end::spent` in `run_fast`. The writer is declared after the releaser in `dump_fast`, so it is destroyed first and joins before its buffers go back. `release_state` and `init_state` handle both `outs`.

Tests should pin down byte-identical output against the stepwise export on large files. They should also cover a group interrupted by a stepwise entry, so ordering across the thread is checked. A write failing in the background must surface as `VORN_E_WRITE` with its errno, including when planning then hits the probe budget. The unmapped path, and buckets extending past `map_length`, need checking too.